The messages shown when a close, lock or program exit stops a CSV import, and when one stops a database merge, are built twice from copied code. Only the operation and its units differ. Any fix or wording change has to be made in both places, and the two can drift apart. Both messages should come from one shared wording.

Today ImportStoppedText and MergeStoppedText each repeat the same logic. Each maps the closer name ("lock" or "auto-lock", "exit", anything else) to a "stopped by" phrase. Each then has three branches: nothing undone, undone whole, or undo failed. Each ends with a line telling the user how to do it again. The only differences are the operation name, its past tense, the unit ("row" or "record") and that closing line. I'll factor this into one StoppedOperationText and declare it in the header so the merge code can call it. Both callers become one-line wrappers that keep their current signatures.

Pluralising by appending "s" to the unit works for "row" and "record". A future unit with an irregular plural would need more. The two "after N" branches can share their prefix, with undo_failed choosing the tail. A test should compare the full text for 0, 1 and many undone, each closer, and undo_failed, for both import and merge, to confirm the wording stays exactly as it is now.